Today a file can only be checked when its whole content sits in memory: the payload analysis reads samples straight out of the parsed header's data. We want to check files whose bytes are fetched piece by piece, measuring the payload without loading it whole, and with exactly the same measurements as the in-memory check. Current in-memory callers must keep working unchanged. While here, a telephony measurement on an 8000 Hz recording should stop doing redundant resampling work.

The PayloadAnalysis constructor copies the Head, refuses unless payload_is_decodable accepts it (which also wants the payload itself), and walk_channel pulls every block with decode_channel(&head_, ...), so head.data has to point at the full payload. To let the caller stream instead, I take an optional source pointer defaulting to null, store it in source_, and route both decode sites (the resampler's feed callback and the plain block loop) through one private decode(channel, first, count) that picks the source or decode_channel. With a source, head.data is never read, so the constructor's refusal has to use a check on the header alone, probably frames_are_decodable, rather than payload_is_decodable. The comment on the constructor must say the source outlives the object. A null default keeps existing callers as they are, which I prefer over forcing every caller to wrap memory in a source.

passes_for currently always adds resampled_pass for the telephony measurement, even at 8000 Hz, where voice_pass already uses decoded_pass. Converting 8000 Hz to 8000 Hz returns the input sample for sample, so the resampled pass just repeats the decoded one frame for frame. A telephony_pass() that picks decoded_pass at detector_rate removes that duplicate work. Tests should show that a streamed check and an in-memory check of the same file give identical results, that a header with null data is still accepted when a source is given, and that the 8000 Hz telephony border stays unchanged.